Seek benchmarks time the whole loop pass, including the wait for the next frame and the spare-time work, so the figures overstate how long a seek takes. Playback should also restart its clock after a loop wraps or the window is unpaused, not only after seeks, so slow jumps do not skip frames.

Right now `pass()` does everything in one call. It reloads changed shaders, follows the clock, presents, updates the title, and then spends the rest of the frame in `useSpareTime`. The benchmarks call `pass()` after `seekTo`, so their timings include that idle wait. I'll split out an `update()` that stops after the title and have `pass()` call it and then `useSpareTime`. The benchmarks can then call `update()` alone. While I'm in the title code, I'll build it with a `std::string` instead of summing `snprintf` lengths into a fixed buffer, because many scene names could push that arithmetic past the end.

`seekTo` restarts the clock itself, but a loop wrap only calls `syncMusic`. Showing the loop start there can be slow too, and the clock keeps its old start. So `syncMusic` becomes `restartFromFrame`, which also calls `clock.startAt` while playing. `seekTo` keeps only its paused branch. In `togglePause`, the second `startAt` is redundant but harmless. I also want to check how `setLoopStart` interacts with where the clock last started.